Ions inside planar image regions, both the 2D and the planar 3D kinds, never take the batched SIMD advance path. Batching is allowed only when the region and every enabled higher-priority candidate is a plain box, so image-heavy runs fall back to the slower per-ion path. Image regions should batch too, and every ion must still end with exactly the bits the per-ion path gives on every SIMD width. That includes ions that reach electrode points, which only the per-ion path handles.

Today TImageRegion::Contains and TImage2D::Contains each do the box test, then round the absolute local coordinates times InvGridStep to the nearest node. Each builds the point index inline: (j + k*Ny)*Nx + i for 3D and i + j*Nx for 2D, or -1 beyond the image. Each then probes the Image and electrode bits. The batch code accepts only exact TBoxRegion, because a lane-by-lane box test would miss the electrode probe. If that probe is reproduced per lane, and a lane whose point is a splat point is dropped back to the per-ion path, the batched answer matches Contains.

To keep the batch probe from drifting away from Contains, I'll give the header a public NearestPoint on the 3D class and a separate one on TImage2D, along with a public SplatPoint that reads the Image bit. I'll also add a static NearestNode helper that does floor(x + 0.5). Both Contains bodies then call NearestPoint, so the two paths share the same rounding and index math. I probably shouldn't make NearestPoint virtual: the batch code already dispatches on typeid, so a template cast to the concrete type avoids a per-lane virtual call. The drawback is that TImage2D's NearestPoint hides the base one, so the caller has to cast to the right type. Planar 3D images pass through the TImageRegion instantiation. I need to check that NearestNode rounds exactly like the old RoundIndex, including at half-node ties.

The batch file must widen its region test to TImage2D and TImage3D, both for the region itself and for the candidates above it. It also needs to choose the drop-lanes routine by type. Other image kinds, such as cylindrical ones, stay out. A test should fly ions in 2D and planar 3D images under the bilinear and a high-order scheme, with a higher-priority box, toward a plate and a rod of electrode points. It should require that some steps are batched and that the end bits match the per-ion path on every width.